Every screen that shows a food-check detail grid builds the model by passing in its own list of column names and its own list of header captions. The two lists have to line up, and each caller repeats them. They should be defined once, so that every grid has the same columns and Chinese headers in the same order and callers cannot let them drift apart.

Today TFoodCheckItemModel's constructor takes a columns list and a captions list from the caller and moves them into members. Both lists are mutable, and the only thing tying a caption to its column is a comment saying they are in the same order. Each entry screen, probably TCheckOthersEntry and TGCCheckEntry among them, has to supply matching lists. Those screens are already converging on shared helpers like ReadChoiceLists, StartNewRecord and firstBlank, so fixing the item grid's layout in one place fits. I will give the model a static Columns() that returns the nine stored spellings, with the two keys FoodCheckItemID and FoodCheckID first. The constructor will take only the entry and the parent, and it will fill captions_ with the nine matching headers. Both members become const.

A static column(name) lets code find a column's position without a model instance. Every caller that passes the two lists must be updated, and the header must drop the old constructor comment. Keeping columnOf and columnName on the instance means existing uses still work. Tests should check that Columns() and the header captions have equal length and order, that the keys come first, and that column() agrees with columnOf().